When one input is much shorter than the other, the diff takes longer than it should. The work to find each pass's starting diagonal grows with the length difference. The benchmarks also count throughput from only the first text of each pair. We want this unbalanced case measured, and its throughput reported fairly, so that regressions in it show up.

RunPairs in the benchmark file adds only P.A.size() to Chars for each pair. That undercounts whenever the two texts differ in length, and it would make a lopsided pair look cheap or expensive depending on which side is first. I am changing it to count both sides. That shifts the character figure for every existing benchmark, so older numbers will not compare directly, which is acceptable.

The diff code itself starts each pass at diagonal D, or Delta + D, and steps down by 2 until it is at most n. With a short A and a long B, that loop costs O(D - n) per round. I am replacing it with a closed-form drop that keeps the parity. A correct version has to give exactly the same K as the loop, both at the boundary where K equals n and when K already starts below n.

To exercise this, I am adding BM_ShortAgainstLong: a 20-word random sentence against an unrelated 2000-word one, with its own fixed seed. It targets the path where D far exceeds n, so the speed-up is measurable and any regression is visible.